The GTFS fuzzer only checks that reading a line either works or throws transit::Error. It never exercises the new interchange path behind --zusatz-ausgabe, which gathers the lines calling at each stop and writes a sentence per stop. That path parses feed data too, so it needs the same fuzzing. The fuzzer should also check that each stop's sentence stays within its length bound and is one printable line of text.

Today the fuzz target opens the feed from the input and takes the input's last line, up to 64 bytes, as a route name. It calls transit::readRoute and discards the result, accepting only transit::Error. Any other exception or crash counts as a finding. The new callingLines function makes a second streaming pass over routes.txt, stops.txt, stop_times.txt and trips.txt, keyed on the stopIds and stations each Direction now carries. interchangeText then turns each stop's lines into text. Both run on untrusted feed bytes, so I extend the existing target rather than write a separate one: the route read there is exactly the input they need, and transit::Error from the second pass falls into the same catch.

For every direction I call callingLines on the full stopIds and stations. The checks mirror the header's promises. There must be one result per stop, so the count must equal direction.stops.size(). Each text must be no longer than MaxInterchangeTextBytes. A stop gets empty text exactly when it has no calling lines. The text must contain no byte below 0x20 and no 0x7f, because feed route names could otherwise inject newlines into the one-line-per-stop file. Any violation aborts. The file header comment also needs to describe this.